The program always keeps its settings file next to its executable, using the executable's name with ".ini". That works in a build tree. Once the program is installed into a system folder the user cannot write, settings are never saved. When the executable's folder is not writable, settings should go under the same file name in the user's configuration folder.

Right now SettingsPath returns the override if one is set. Otherwise it returns SettingsPathFor(applicationFilePath), which swaps the executable's extension for ".ini" beside it. For an installed binary that folder is usually read-only, so the save fails. I'll keep the beside-the-executable path as the first choice, because builds and tests rely on it. The SettingsPathOfThisProgram test expects the .ini in applicationDirPath. I'll only fall back when access(W_OK) on that folder fails. The fallback is a "pagewright" subfolder of GenericConfigLocation, keeping the same file name.

To keep the decision testable, I'm adding an overload that takes the executable and the config folder explicitly. SettingsPath passes it QStandardPaths' writable location. The fallback folder may not exist yet, so SettingsPath has to mkpath the parent before returning. The test should pin down two cases: a writable temp folder keeps the file beside the executable, and a nonexistent folder maps to config/pagewright/pagewright.ini. A missing folder fails access even for root, unlike a chmod'd folder, so it's the reliable choice. The override path stays untouched.